The wide and narrow string classes each carry their own copy of the same buffer work: allocating, copying, concatenating (including appending a string to itself), copy-assignment with locked buffers, substrings, and left and right trims. The copies have drifted in small ways, and the wide class alone keeps four near-identical concatenation routines, one per mix of 8-bit and wide sources. I want one shared implementation behind both classes so a fix lands once. Each class must keep its current observable behaviour, including how 8-bit text widens, which characters count as white space, and how a right trim treats text after an embedded zero.

Today each class implements its own `AllocCopy`, `ConcatCopy`, `ConcatInPlace`, `AssignCopy` and trim logic on top of the templated buffer helper, which only offers the basics: `Allocate`, `Free`, `CopyUnits`, `Release`, `SafeStrlen`, `CheckedSum`, `AllocBeforeWrite`, `CopyBeforeWrite`, `SetLength` and a same-unit `AssignCopy`. The wide class widens 8-bit text with a free `WidenCopy` and keeps four `ConcatCopy` overloads for the char and wide combinations. The narrow class uses `memcpy` and `memmove` directly. Each file also has its own white-space test, `IsTrimSpace` in one and `IsAsciiSpace` in the other. They agree today, but nothing keeps them in step.

The root of the duplication is that only the source unit type differs. So I plan one `CopyIn` templated on the source type. It forwards to `CopyUnits` when the types match, and otherwise widens each byte as an unsigned char to its own code point, which is what `WidenCopy` does now. A `static_assert` limits the mixed case to char, so nothing narrows by accident. Then `ConcatCopy`, `ConcatInPlace`, `AssignCopy` and a new `MakeCopy` for constructors can each take a templated source, and the four wide overloads collapse into one. I prefer this to giving the buffer overloads per pair of types, because overloads are exactly what drifted.

Trimming is the subtler part. I will write `TrimLeftWhile` and `TrimRightWhile` against a match predicate. Callers can then pass the C-locale space test (`IsSpace`), a single-unit match (`Is`), or, on the narrow side, a Mac Roman set functor that the narrow file is getting. The two classes differ when a right trim finds no trailing matches and an embedded zero ends the text before `nDataLength`. The wide class cuts the text at that zero, and the narrow one keeps the length. I will make that an explicit `eTextAfterZero` argument rather than quietly picking one rule. The left trim must move `nNewLen + 1` units so the terminator travels too. Both trims call `CopyBeforeWrite` first, so a shared buffer is never changed under another string.

Assignment and substrings move in as well. `Assign` returns early on self-assignment. It shares the source's buffer unless the source is locked or our own buffer is locked and is not the nil buffer; in that case it copies the text through `AssignCopy`. `Sub` clamps the start and count to zero and the text length, returns the string itself when the range covers everything, and otherwise builds the result through the class's `AllocCopy`. `Right` clamps and defers to `Sub`. `ConcatInPlace` must release the old buffer only after `ConcatCopy`, because the source may lie inside it when a string is appended to itself. `ConcatCopy` of two empty texts must leave the target untouched.

Beyond the buffer helper, both classes need their members rewritten to delegate to these functions. Many of them become inline one-liners in the headers, such as the copy constructor, the `LPCSTR` constructor, `Release` and `Empty`. The per-file helpers `WidenCopy`, `IsTrimSpace`, `IsAsciiSpace` and the hand-written concatenation and copy routines go away. I still need to check every call site in both classes, and each class's `AllocCopy` in particular, since `Sub` relies on it.

Tests should pin down several things. An 8-bit byte above 0x7F must widen to the same code point, both in construction and in mixed concatenation. Appending a string to itself must work with spare capacity and without it. A trim must not strip units above 0x7F or locale-dependent spaces. A right trim over text with an embedded zero must cut on the wide class and keep the length on the narrow one. Out-of-range `Mid` and `Right` arguments must clamp. Assigning to or from a locked buffer must copy rather than share.